The torrentzip writer has a path for entries whose compressed size turns out to need the local header's zip64 field. In that case the entry is written again with the field, and its source is poured a second time. Nothing tests this path today, because reaching it normally takes files of about 4 GiB. Tests need a cheap way to make small values take the zip64 route. There should also be a test that pins down the rewrite, the headers it produces, and a clean read back through our own reader.

Right now needs_zip64 compares a value against zip64_marker_32 directly. Apart from more than 65,535 entries, the only way into the zip64 branches is a size or offset at or above 0xFFFFFFFF, which no unit test can afford. I'll move the comparison onto a file-scope threshold that defaults to the marker and add set_zip64_threshold_for_tests to change it. It goes in the header as a plain function because the test lives in another translation unit. An atomic with relaxed ordering is enough: tests set the value, and the writer only reads it. field_or_marker probably keys off needs_zip64, so a lowered threshold writes the marker into the 32-bit field. Readers then still find the real value in the extra field and agree with the writer. I should confirm that the reader paths don't compare against the marker on their own.

The test needs to see the rewrite, not just a correct archive. I'll give TestRom a mutable pour_count that pour_test_rom increments. Then 3,000 bytes of random noise, which deflates to more than it started as, should be poured twice. Runs of 'z' keep their compressed size under 1000, so that entry should be poured once even though its uncompressed size needs zip64. A three-byte entry near the end should need zip64 only for its offset in the central record.

The assertions check several things. Version-needed is 45. The first local extra is 4 + 16 bytes, holding both sizes, and the uncompressed size is stored there as 3000. A zip64 locator sits just before the end record and comment. is_torrentzip_file_of accepts the archive. I reset the threshold before any ASSERT, so a failure cannot leak the lowered value into later tests.